The product catalogue's fixed columns are too narrow in places. A full 13-digit barcode in its monospaced font does not fit in the barcode cell, and some header labels can be wider than their column. The pager under the table has its own problem. Its page strip can stop partway through a button, and it scrolls to arbitrary offsets, so buttons show up cut off at the edges. Each column should fit its header and a whole 13-digit code. The pager should always show whole buttons, with the current page kept near the middle.

Today the delegate paints the barcode column with a monospaced font from a helper in the file's anonymous namespace. It pads text with hard-coded insets of 8 on the left and 6 on the right, through `cell.adjusted(8, 0, -6, 0)`. The screen that builds the table only has a table of fixed widths, so it cannot tell whether a 13-digit code fits. The font and the insets are private to the delegate. I want to expose them: the font as `barcodeFont()`, the insets as `kInsetLeft` and `kInsetRight`, and a `cellWidthFor(metrics, text)` that adds the text advance, both insets and a couple of pixels. The screen can then size the barcode column from the same numbers `paint` uses, instead of guessing a new constant that would drift. `paint` should use the named insets as well, so the two can never disagree. Moving the font helper out of the anonymous namespace means closing that namespace just before it.

On the screen side, every non-stretch column becomes the largest of three values. The first is its existing width. The second is the header text width plus twice the style's header margin and two more pixels. For the barcode column, the third is the cell width of "0000000000000" in the barcode font. Zeros are a reasonable sample because every digit has the same advance in a monospaced font.

The pager's `setWindow` currently sets a maximum width of pageCount × pitch and a minimum of min(pageCount, kShownPages) × pitch. That leaves the layout free to give it any width in between, which is not a whole number of buttons. It then calls `ensureVisible` on the current button, which scrolls by pixels. `ensureVisible` only scrolls until the button is inside the margins, so the current page drifts toward an edge and partial buttons show. I will fix the width at shown × pitch and stop relying on `ensureVisible`. The first visible page is current − 1 − shown/2, clamped between 0 and pageCount − shown (`current` is probably 1-based). The scrollbar's range and value are then set in multiples of the pitch.

Edge cases: with zero pages, shown is still at least 1, the range collapses to 0 and first is 0. With fewer pages than `kShownPages`, the strip fits exactly with no scroll. Near either end, the clamp keeps the window from running past the strip. I still need to check that the scroll area does not reset the scrollbar range on a later resize of the strip, since this code sets it by hand.

Tests should check three things. The barcode section is at least `cellWidthFor` of a 13-digit code. Each fixed section fits its header label. The pager's viewport width and scroll value are both multiples of `PageStrip::kPitch`, with the current page's button fully inside the viewport, including at the first and last pages.